The file list's column widths are not right. They are set from the first rows that arrive, so names, sizes or dates further down a long folder can end up cut short. The name column is also capped at half the view even when there is room to spare, and the widths never follow when the window is resized. A playing row, shown in bold, can be clipped. Columns should fit everything the folder holds, the name should get the space the other columns leave, and the fit should follow window size until the user drags a column border. After that, their widths should stay.

Today FitColumns runs once per listing, when FillBatch appends its first batch. It calls resizeColumnToContents on each column from last to first, then caps the name column at the larger of 120 and half the viewport's width. Three problems follow. Rows from later batches never count toward the widths. The name is squeezed to half the view even in a wide window. resizeEvent never refits, so widths chosen at the window's first size stay put. Measuring with resizeColumnToContents also does not allow for a bold playing row, which is probably a little wider than the measurement.

I want FitColumns to run again when the last batch lands (next_ reaches pending_.size()) and on every resizeEvent. Instead of resizeColumnToContents, I set each width from the larger of sizeHintForColumn plus a small bold allowance (kBoldRoom) and the header's sectionSizeHint, so the header's words are never clipped. The columns after the name get exactly what they need. The name gets its own need, held between 120 and whatever the viewport leaves after the others, but never below 120. Giving the name the leftover, rather than a fixed fraction, keeps the date in sight without wasting space. Keeping the fit purely computed means it can safely run on every resize.

Refitting on resize would undo any width the user chose, so I track two flags in the view. userSizedColumns_ is set from QHeaderView::sectionResized, and fittingColumns_ brackets my own setColumnWidth calls so they do not count. Stretching the last section also emits sectionResized, so I only count a resize while the header is visible and a mouse button is down. That is a heuristic. A window resize dragged with the mouse may also fire stretch resizes with a button held, and that still needs a look. FitColumns returns early once the user has sized a column, and also when the model has no rows, since there is nothing to measure then. Both flags are new members in the class declaration. userSizedColumns_ is never cleared here, so it probably lasts for the view's life, across folders.

A test should pin down several things. After a listing spread over several batches, each column is at least as wide as its widest cell and its header. The name column never drops below 120. Widening the window widens the name column up to its content. Once a section is resized by hand, neither a new listing nor a window resize changes the widths. An empty folder leaves the widths alone.